Several test files each carry their own small, repetitive code for writing a file's contents and for computing a SHA-256 hex digest. Some of them also keep private copies of a "sha256:"-prefixed digest helper. The tests should share one place for these chores, so the setup stays short and consistent and the copies cannot drift apart.

In the FolderFile tests, writing a file takes four lines at every site: open a QFile WriteOnly, ASSERT that the open worked, write, close. That pattern comes up twice here, once for the "root only" victim file and once for the "12345" file. Other test files repeat it with small differences, and each keeps its own way of hashing. One hand-rolls QCryptographicHash hex. Others define a local digestOf that prefixes "sha256:". I want a shared test header, included by every suite, that holds a file-writing helper plus the digest helpers. In this file I only need the writer, so I include the header and replace both write blocks with a single call each.

The helper has to do at least what the inline code did. The old code asserted that the open succeeded, so the helper should probably fail the test when the open or the write fails. One of the old versions also checked the number of bytes written, so the helper should keep that check too. The tests that follow, such as saving over a root-only victim and reading only regular files within the bound, should keep their current results. Nothing they check changes.